The output-root end-to-end tests, and the output lock code they exercise, are not laid out the way the project's automatic formatter wants. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and line-wrapping edits mixed into their own work, and format checks flag them. I want these files brought into line with the formatter's output so it leaves them alone. Nothing the tests check or the program does should change: no message text, no arguments, no order of cases.

The test file mostly wraps lines by hand. Braced initializer lists passed to `Put` are broken one field per line and aligned under the first brace. Some `Replay` calls break right after the open parenthesis. Adjacent string literals in the expected refusal messages carry an extra continuation indent. The include block keeps `<gtest/gtest.h>` alone above `<fcntl.h>` and `<unistd.h>`, separated by a blank line. In another file, the `::open` call in `MergeRoot::LockOutput` splits its argument list across two lines. The formatter rewrites all of these, so every run of it over these files produces noise.

There is no bug behind this, only drift from the formatter's layout. The fix is to run the formatter and keep exactly what it produces, not to hand-tune a style of my own. Anything I adjust by hand would be undone the next time someone formats the file, which is the churn this is meant to end. That also rules out touching only the worst spots. Partial cleanup leaves the file still failing a format check.

The include change needs a moment's thought. Once the blank line goes, the formatter sorts the three angle-bracket headers as one block, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<unistd.h>`. The order of these headers should not matter, since gtest does not depend on anything from fcntl or unistd being included first. I accept the sorted order rather than protect the old grouping with a formatter-off comment, which would be more clutter than it is worth.

The expected messages are where a formatting pass could do real harm, so I check them closely. The refusal strings are built from adjacent literals. Re-indenting the continuation lines, for example in "Change 9223372036854775807 of database LEFT" followed by " is too large to merge...", must not move any leading space from one literal to another. The concatenated text has to stay byte for byte the same. Splitting "Output path " + out_ + " is in use by another run of " onto its own line is the same kind of change and must keep the same content.

The same care applies elsewhere in the tests. The `"an explicit offset past 32 bits"` case now puts `nullptr` on its own line, but its fields must stay in the same order. The `c.right ? "20000" : c.number` expression inside `EXPECT_NE` only moves to a new line. The `AnArchiveMapInsideTheOutputRootIsTaken` loop keeps the same two maps. In `LockOutput`, the open flags `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, the mode 0600 and `kOutputLockName` stay exactly as they are, with only the line break moving. Other sources may have similar drift, but whether to sweep them as well still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in `RootsThatAreNotTheRunsAloneAreRefusedUntouched` and `NumbersAndPlacesTheMergeCannotTakeAreRefused` should still match its refusal text, and the race test should behave as before. Running the formatter a second time should then leave both files untouched. That confirms the layout is stable and keeps it from drifting again.